Every decoded picture is converted to 32 bits when a Picture is built, including grey and 256-colour images. That costs a full copy and four times the memory even when nobody changes the picture. Such 8-bit pictures should stay as they came until something modifies them. Reading pixels and drawing must still work, and direct edits must still see 32-bit storage.

Today the Picture constructor converts anything that is not Format_RGB32 or Format_ARGB32 to one of those two. That means a Grayscale8 or Indexed8 image from the decoder is copied and widened right away, even if it is only ever displayed. Qt can paint those formats directly, so I want the constructor to keep Grayscale8 and Indexed8 as they are. Anything else still converts. The catch is that callers treat mutableImage() as 32-bit raw memory. So mutableImage() stops being an inline accessor and converts on first use. setPixel goes through it, because QImage::setPixel on an indexed image would write an index rather than a colour. The header comment on create and on mutableImage needs to say this.

Any code that reads image() as raw uint32 words breaks. CreateOVMfromPicture is one, and it must convert on the fly. Other callers of image().constBits() probably need a look too. pixel() presumably goes through QImage::pixel and so returns colours already. A test should check five things for both 8-bit formats. The format is kept and the buffer is not copied. pixel() returns the right colour. setPixel leaves the image in RGB32 with the old pixels intact. mutableImage() returns RGB32.